Today the client library can only reach services that are registered inside the same process. Calls to a service running in a separate program over its socket are needed. When that program closes, breaks the protocol or goes silent, callers must get clear, distinct errors for the lost connection and its reason, not a hang or a generic failure.

The error header defines codes up to kIpcClientConnectionClosed (0xAE000C), which covers only a call made on a connection the client itself already closed. With a socket transport coming in beside the in-process one, a connection can also fail from the service side. So I need one code for the connection failure itself, kIpcClientConnectionLost. It should end every call in flight and every later call on that connection. I also need two reason codes: kIpcClientServiceSilent for a service that sends nothing within the client's wait, and kIpcClientServiceHungUp for a close or a frame with no place. I take the next free values, 0xAE000D to 0xAE000F.

I keep the reasons apart from the lost code because they also explain a refused connect, not only a lost one. The transport interface also moves to connection numbers, with a composite routing per service. The catalog messages and the shared error helpers will probably need entries for these codes. Tests should pin that in-flight and later calls both get the lost code, with the matching reason.